The screenshot tool can capture the about, help, error, confirm, options, panel, add and soundpack dialogs, but not the report dialog. That dialog needs data handed to it when it opens to show anything meaningful. The tool should also support capturing it, so screenshots and text checks cover it like the others.

Right now main looks up a scene, prepares it, starts a 50 ms timer and opens the dialog with DialogBoxParamA, always passing 0 as the init parameter. That works for dialogs that pull their state from elsewhere. The report dialog probably expects a pointer to its content through that parameter. With 0 it would come up empty or fail to initialise. I could special-case the report scene in main. It is cleaner to give each scene its own parameter value and pass scene->parameter straight through. Existing scenes keep 0, so their behaviour stays as it is.

The scene table and its struct need a parameter field. The report entry needs data that stays alive for the whole modal loop, likely set up in PrepareScene or held statically. The usage comment should list report. The screenshots script also needs a report run. A test should pin down that the report dialog renders with its sample content and that the other dialogs are unchanged.